The loopback library tests cover calls in order, and they cover calls of one code never overlapping while other codes run beside them. Two promises to users have no test. First, a handler that takes long should hold only the listener it runs on, so calls on other connections to the same stub are still answered. Second, many threads calling over one proxy connection at once should each get their own answer, with none lost or duplicated. The message-handling bookkeeping is being reworked, so both guarantees need end-to-end tests over real TCP before that work lands.

The delivery tracker today takes a short critical section under `mtx_` twice per handled message. It keeps a `handling_` list of object/count pairs and a plain `waiters_` count. I am moving it to per-thread marks that only a stop reads. The lock is then taken only for handlings nested deeper than the marks reach, or when a stop waits. That rework touches every message, and a mistake there shows up as a stalled listener, a lost message or an answer routed to the wrong caller. The pump-level test covers ordering within a lane across many listeners. I also want the same class of failure caught through the public stub/proxy path, where users see it.

The first guarantee is that a slow handler blocks one listener, not the stub. I register code 1 with a handler that opens an `entered` gate and then waits on a `release` gate. I register code 2 as an echo. The handler returns an error if release never comes within its wait, so a stuck test fails instead of hanging. The slow call must be in the handler before the other calls start, so I wait on `entered` rather than sleeping. While it is held, I make several echo calls and check both the status and the echoed bytes. Then I release the gate and check that the slow call also completes cleanly.

The slow and echo calls must travel on separate connections. A process has one proxy per stub address, so the second proxy cannot connect from the same address again. I connect it from 127.0.0.2 instead. Both proxies are passed to `disconnect` at the end. The echo calls use generous timeouts, because the goal is to detect a blocked stub, not slowness.

The second guarantee is concurrent callers on one connection. Eight threads each make a hundred echo calls through one `Proxy_call`. Each request text names its thread and call number, so a crossed answer shows up as a mismatch, not merely a count error. The longest request fits the 32-byte answer buffer. Still, I clamp the returned size to the buffer with `std::min` before building the string, so a bad size cannot read past the end.

Inside the worker threads I avoid gtest assertions. Each thread counts correct answers in an atomic and records only its first failure, with the error string and the received text, in its own slot. After joining, the main thread checks the total against callers times calls and expects every failure slot to be empty. A failure then names a concrete request instead of flooding the output.

The file needs `<thread>`, `<vector>` and `<algorithm>`. Nothing else in the fixture should need to change. I should still check that `connect` accepts a source address for the second proxy the way I use it. Together the tests pin down three things: no listener starvation across connections, no cross-talk or loss between concurrent callers, and clean completion once a held handler returns.